The hero text table in heroTexts is hard to read. The formatter lays out each seven-field return differently: some on one long line, one spread over seven lines, one with odd column padding. Nothing lines up across cases, so comparing eyebrow, icon, tone, state, live, headline and accent between waiting, sending, connected and offline means counting commas. The code should read like a table, with the same layout for every case and a note saying which field is which. The formatter must keep that layout rather than undo it. Behaviour must not change.

Today heroTexts returns a HeroTexts built from seven positional values for each case: waiting, sending, connected (empty, caught up, behind) and the offline fallback. The values are correct, but the layout is whatever clang-format produced. That gives one long line per case, one case exploded to one value per line, and one with column-aligned padding. The sending branch also has no braces, unlike the others. Because the fields are positional and unnamed, a reader cannot easily tell that the bool is "live" or which string is the accent.

I will put every return in the same two-row shape: the four leading strings on the first row, then live, headline and accent on the second. A comment above the block names the fields in order, split over two lines so it mirrors the two rows. I will wrap the whole block in clang-format off/on so the formatter cannot reflow it. That is the same approach used for the argument vectors and case tables in the test files, where pairing flags with their values is the point. Changing the formatter config globally would be too broad. Using designated initializers would name the fields, but it depends on HeroTexts being an aggregate with members in that order, which I would still need to check. It also changes more than layout. I will also add braces to the sending branch for consistency.

The values and conditions must stay exactly as they are: counts->second <= 0 for empty, and counts->first >= counts->second for caught up. It is easy to drop or swap a string while rewrapping. Existing tests of the hero texts per case should still pass unchanged. A quick check that each returned tuple is identical field by field is the only verification needed.